Pattern matching is slower than it needs to be in two common situations. A scanning loop such as a tokenizer calls the matcher over and over with the same few patterns, and every call validates the pattern text again. Profiling showed about a seventh of a tokenizer's time going to that rereading. Separately, a search whose pattern must begin with a character class, such as the "[...]" used to find characters to escape before a replacement, tries a full match at every start position. Both should get faster with results, errors and behaviour unchanged.

Right now `prepare` runs `check_items` over the whole pattern for every non-plain pattern on every call. That check looks only at the pattern's bytes. Its result never depends on the subject or on the match state beyond what it sets up. So when a pattern has passed once, any later pattern with the same bytes will pass too. A tokenizer loop keeps hitting the same handful of patterns and pays the full check each time.

My plan is a small per-thread memory of patterns that passed, keyed by their bytes. It holds 16 entries of up to 64 bytes each, compared with `memcmp`, and entries are replaced round-robin. I could instead key on the pattern's pointer or its interned string. The bytes are what the check depends on, though, and comparing bytes avoids any worry about a string being freed and its address reused for different text. Keeping it per thread means no locking. Patterns longer than 64 bytes are simply checked every time, which keeps the entries fixed-size.

A length of 0 marks a free slot. That works because the empty pattern is plain and never gets here, and `add` refuses length 0 anyway. A pattern is recorded only after `check_items` returns. If the check fails, it presumably raises an error and never returns, so a bad pattern is never remembered and its error stays the same on every call. I need to confirm that the check really does leave through the error path rather than returning normally on failure.

For searches, `search` already examines the first item when there is no anchor. It works out whether that item is optional and whether it stands on a single byte. When the required first item is a set and is not a single-byte item, I send the search to a separate `search_after_set`. That function keeps a 128-entry table of answers for ASCII bytes. Each entry starts unknown and is filled in by calling `atom_match` on the set once. After that, start positions whose ASCII byte can never begin a match are skipped. This relies on the set's answer for an ASCII byte depending on that byte alone, since multi-byte members begin with lead bytes at or above 0x80. Bytes at or above 0x80 are not judged by the table and go to the full `do_match`, with `ms->level` reset before each attempt as the existing loop does. Because a required set cannot match at the end of the subject, reaching `src_end` returns null. I keep this path in its own function so the other searches do not pay to clear the table.

The subtle points are that the filter applies only when the item is not optional, so "[a]*" and "[a]?" must keep the general loop. A negated set like "[^x]" must still behave correctly, and that falls out of asking `atom_match` directly rather than reading the set myself. Anchored patterns never reach this path. I should check that `atom_match` depends only on its arguments and has no side effects on the match state.

Tests should cover several things. Repeated calls with a valid pattern must give identical results. A malformed pattern must raise its error on every call, including after 16 or more other patterns have cycled through the memory. Patterns of exactly 64 and 65 bytes should be exercised. The set-led search needs tests with negated sets, classes like %a inside sets, non-ASCII subjects where a multi-byte member begins the match, subjects where nothing matches, matches at the very end, and a non-zero start offset.